Text from a table's code page (e.g. windows-949) comes out differently depending on where it is shown. The grid, structure text, ASCII viewer, document viewer and Excel export each decode it their own way. Field names are read as Latin-1. Every view should show the same bytes as the same characters.

Right now the table model holds a mutable QStringDecoder and QStringEncoder, built from QtCodecName in reload(). When Qt has no such codec it falls back to ToUtf8/FromUtf8. The structure editor falls back to Latin-1 instead. The Excel export keeps its own iconv handle. The codepage header warns that Qt's "CP949" is IBM's 949, not the Windows one. So it is easy for these paths to disagree on what a byte means, and field names skip decoding entirely. I'll put one TextCodec in ui/text_codec.h, built on the shared code-page decoder and encoder, and use it everywhere instead of Qt's codecs. I'll also drop QtCodecName, because leaving it invites the split to come back.

In the model, codec_ replaces the two Qt members. reload() builds a new one only when the code page changes. fieldName goes through decode. The memo preview cut moves into a shared CutAtCharBoundary. Tests should pin down that the grid and the export give the same text for windows-949 bytes like 8C 63. They should also cover that a lead byte is never split at the preview limit, that unmappable bytes become U+FFFD, and that a non-ASCII field name decodes properly.